The test claiming every operation completes on the reply queue does not prove it. Today it only checks that the operation's completionQueue property matches the client's successCallbackQueue and that the queue is labelled "apiSuccess". It never runs a request, so a regression that ignored completionQueue when firing callbacks would go unnoticed. The test should run a real request against the local test server and confirm that the success callback executes on the "apiSuccess" queue.

Right now the test builds an operation with HTTPRequestOperationWithRequest, passes nullptr for both callbacks, and compares operation->completionQueue() with client_->successCallbackQueue(). It also checks the label of that queue. Both checks only confirm configuration. Neither shows where the success block actually runs. The test name promises behaviour, so the test has to do the work of running a request.

My plan is to register a reply on server_ for "/api/categories" with a minimal XML body, probably a <quindara_response> holding an empty <categories/> element, so the parser accepts it. The success block captures a shared_ptr<std::string>. Inside the block it records dispatch_queue_get_label(DISPATCH_CURRENT_QUEUE_LABEL). That records the queue the callback really ran on, not the one the operation claims. I use a shared_ptr so the capture outlives the stack frame if the callback fires late. I keep the existing completionQueue equality check as a cheap assertion before the request runs. Then I enqueue the operation on client_->operationQueue(), which needs the NSOperationQueue header.

Finishing is asynchronous, so I spin the main run loop with spinMainRunLoopUntil and a timeout of 20. The wait ends when the operation isFinished and the label string is non-empty. Checking only isFinished could race with the callback dispatch. ASSERT_TRUE stops the test cleanly on timeout. Finally I check the label is "apiSuccess". The failure callback stays nullptr, because a failure would leave the label empty and fail the wait anyway.